The quick NTFS scan recovers only the unnamed data stream of a deleted file. Alternate data streams (named $DATA attributes) are skipped, both in the base record and in extension records reached through an attribute list. They never appear as results, so they cannot be recovered. Named streams of deleted files should appear as their own rows under the file, with size and content judgement, and reading one should return that stream's bytes. One more gap: an unnamed stream that is resident but has been moved to an extension record reads back as having no content.

Today every place in this engine that picks out data attributes hard-codes "unnamed". CollectPieces keeps an attribute only when its type matches and nameLength is 0. That applies to the base record's walk, to the attribute-list entries that decide which extension records to read, and to the walk of each extension record. ReadContent's resident shortcut uses the same test. ParseDeletedRecord appends one row per deleted record and stops there. A named stream can never be found, and nothing could read it even if it were.

I want to make the attribute filter a parameter rather than a constant. The shared named_streams header supplies a DataSelector. DataSelector::Of(record) says which stream a found item refers to, and a kEveryNamed kind gathers all the named ones. CollectPieces takes a `which` argument. Its default of {} presumably keeps the old unnamed-only behaviour, though I still need to confirm what a default-constructed DataSelector matches, so the other callers stay as they are. I apply `which.Matches` both to attribute views and to list entries, so that extension records are chosen by the same rule. ReadContent derives the selector from the record and threads it through. The deep engine gets the same treatment in its own ReadContent.

For listing, ParseDeletedRecord calls a new AppendStreams whenever the summary reports named data or an attribute list. The attribute-list case matters because named streams may live only in extension records. AppendStreams seeds `keep` with the record bytes already in hand and collects every named piece. It ignores a failure from CollectPieces, because losing an unreadable extension record should cost only its streams. UserStreams then turns the pieces into streams. Each stream row copies the file row and sets the size. It also puts a stream tag in dataAreaStart, which is what DataSelector::Of presumably reads back. The name and contentOk come from JudgeStream, given a ContentSample. For resident streams the sample is the value itself. Otherwise it is the first sector of the first extent, and none is taken when that extent is sparse or the data is compressed or encrypted. The size of that sample is capped at the stream size.

Once extension records are in play, one more case needs handling. A resident unnamed or named stream can sit in an extension record, and the old code erased every resident piece and returned kNoContent. If exactly one piece comes back and it is resident, I stream its value out in kPieceBytes chunks. With several pieces I keep the non-resident path as before.

The deep engine needs the same cluster bitmap logic, so I move ClusterBitmap out of the quick directory. The bitmap reading becomes ReadClusterBitmap, which takes a VolumeReader, and "any extent allocated" becomes TakenSince. To support that, the volume-read lambda is pulled out of StreamLayout into VolumeRead(), which both StreamLayout and LoadAllocationBitmap then share. The 4 GiB cap and the min of realSize against (totalClusters+7)/8 move along with that code unchanged, so the local kMaxBitmapBytes constant goes away.

Tests should cover a number of cases. A deleted file with a resident named stream and one with a non-resident named stream should each get an extra row with the right size and tag, and ReadContent on that row should return only that stream's bytes. A named stream held only in an extension record should be found through the attribute list. A resident $DATA moved to an extension record should read correctly instead of returning kNoContent. Unnamed reads and the bitmap-based "taken since" answers should stay as they were.